The bitmap class's declarations mix two naming styles. Its members and types use capitalised names in the style of the toolkit it mirrors, such as FWidth, SetPixelFormat and TPixelFormat. Its parameter names are lower-case or camel case, such as source, width and colorCount. It also refers to the default colour constant by a name that no longer matches the project's constant convention. I want parameter names capitalised and constants named consistently across the bitmap and PNG code, so the headers read uniformly. Behaviour and signatures must not change.

The TBitmap declarations currently name every parameter in lower or camel case: source in Assign, canvas and rect in Draw, width and height in the size setters, stream, format, data and palette in the stream and clipboard methods, and row, color and mode further down. The private helpers Rebuild, LoadDib and SaveDib follow the same pattern. Everything else in the class is capitalised, from the F-prefixed fields to the method names. The field initialiser for FTransparentColor uses clDefault. The project is moving colour constants to the k-prefixed style, so it should read kClDefault. The defining header probably already provides kClDefault, but I still need to confirm that before relying on it.

The problem is consistency, not behaviour. Parameter names in a declaration do not affect the type of the function, and an override matches on types alone. So I can rename Assign, Draw, SetWidth, SetHeight, SetSize, SetPalette, LoadFromStream, SaveToStream and the clipboard pair to Source, Canvas, Rect, Width, Height, Palette, Stream, Format and Data without touching TGraphic. The comments stay as they are, including "pixel row `row`" above ScanLine, even though its parameter will now be named Row.

I am applying the same rule to the implementation file and to the PNG side rather than only this header. If the declaration says Width while the definition says width, the code is just as inconsistent as before. So BitCountOf, FormatOf, DefaultTable and Rebuild get capitalised parameters. The PNG header and its helpers get the same treatment, including PackedPositionOf, GreyScale, AppendChunk and BitmapFormatFor, and TPNGObject's GetPixel and SetPixel with X, Y and Colour. I am deliberately leaving local variables such as bitCount, info, table, fresh and chunk in lower camel case. The convention covers parameters, not locals, and renaming locals would widen the change for no gain.

The main risk is shadowing. A capitalised parameter can take the same name as a member function. Inside the body it would then hide that member, or it would collide with a local that already has the lower-case spelling. In Rebuild, the local bitCount and the parameter Format coexist without trouble. But TBitmap has a BitCount() member, and any member function whose parameter is named BitCount would hide it. Today only the free functions use that name, which is harmless. TPNGObject has ColourRow, AlphaRow and similar accessors, and its SetPixel will take Colour, so I want to check that no body calls a member named like one of its parameters. Canvas, Rect and Handle could also clash if TGraphic or TPersistent exposes members with those names. I need to look at each edited body for that before calling it done.

Other files that refer to clDefault by the old name need the same rename, or the build breaks. The comparison in TransparentColor() and any tmAuto logic probably compare against it, so I have to look at those. Derived classes that override these virtuals, and any callers using named-argument comments, need no changes because nothing about the call shape moves.

For testing, the key point is that nothing observable changes, and a clean build across every translation unit that includes these headers is the first check. On top of that, the existing tests should still pass. A fresh TBitmap should report the default transparent colour under tmAuto. SetSize with 0 should empty the bitmap. Rebuild with a negative size should still throw "Invalid bitmap size". Loading garbage should still raise "Bitmap image is not valid". A PNG round trip through SetPixel and GetPixel should still return the same colour. If those hold, the rename did not alter behaviour.